The safety-margin search tool launches the core in each temporary root with logic that lives only in that tool. A second command-line program, the flood-safety assessment, now has to run the core the same way. That means the same environment, merged console output, empty input so the core's error exit does not hang, and an immediate kill when a stop signal arrives. Copying the logic would let the two tools drift on details such as how a root name that is not UTF-8 is decoded. The search tool must behave exactly as it does today.

Today `runCore` in the search tool builds a `QProcess` from the system environment plus `VELDRON_ROOT`. It decodes the root without a conversion that could throw: `fromStdWString` on Windows, `QFile::decodeName` elsewhere. It merges the channels, reads standard input from the null device and starts the program. Then it waits in `kSignalPollMs` (50 ms) slices. If `StopSignals::received()` turns non-zero, it kills the core, waits for it to end and returns `kRunCancelled`. Otherwise it returns `kRunNotStarted`, `kRunCrashed` with the console, or the exit code with the console. None of this is specific to the search. The assessment program probably needs exactly this, so I want one shared copy in a study CLI module.

The one thing I don't want to carry into the shared routine is the direct check on `StopSignals`. I'll pass a stop predicate instead. That keeps the loop independent of how a caller decides to give up, and it can be tested without raising real signals. The search tool's lambda then simply forwards `StopSignals::received() != 0`. The separate continue-callback it passes to `findSafetyFactor` stays as it is. The poll interval, the kill-then-wait order and the result codes must all carry over unchanged. The includes for `QFile`, `QProcess` and `QProcessEnvironment` leave this file, and the new header comes in. The build files for the CLI targets probably also need the new source listed. That still needs a look.

Tests of the shared routine should pin down several things. A normal exit must return its code with the merged console text. A program that cannot start must give `kRunNotStarted`, and a crash must give `kRunCrashed`. A predicate that turns true mid-run must give `kRunCancelled` and leave no process running. The core must see `VELDRON_ROOT` set to the given root. A core that waits on input must see end of input and finish.